The graph window's Print command reaches the program's print dialog and error box through a separate adapter interface that the agent graph link has to implement, just to pass both calls on. The graph window should use the program's dialog service directly, so print and error behaviour match the report's Print and there is less glue code to keep in sync.

Today TLumChart prints through a GraphPrintDialogs pointer, and AgentGraphLink inherits that interface. Its choosePrinter ignores the parent widget and forwards to m_dialogs.choosePrinter. Its printFailed forwards to m_dialogs.error. So the interface is only a relay over DialogService, which the link already holds. I'll give TLumChart a DialogService pointer through setDialogs. In SpeedButton3Click it will call choosePrinter(printer) and error(...), keeping the two message texts and the early returns for a null service and a cancelled dialog. AgentGraphLink then drops GraphPrintDialogs as a base, deletes both relay methods, and passes &m_dialogs when it creates the window.

The parent widget argument goes away. The dialog service probably chooses the parent itself, and that still needs a check. The chart test's scripted dialogs should derive from the fake dialog service and override choosePrinter and showErrorBox. The test should pin down a few things: a cancelled dialog prints nothing, an accepted one writes the PDF, and a page too small or a failed print reaches the error box with its message. The graphprintdialogs header probably has no remaining users and can be removed.